The fuzz seed corpus only starts the harnesses off with inputs such as the editor text. The note-set reader and the devotion-days list have no starting inputs, so fuzzing them begins from nothing. They need realistic seeds, including damaged ones, so the fuzzer reaches their awkward paths quickly.

This seed program writes named inputs per target through Seed, for example the edited editor texts. The note-set reader now does more than before. It leaves out a note whose start offset is out of order with its neighbours and counts it as skipped. It drops control bytes other than tab, CR and LF. Reference parsing after each "#" is capped at kMaxNoteReferenceLength, so a line of many "#" costs work in proportion to its length only. Fuzzing should start close to those paths.

I build one note-set seed from a leading byte and three start offsets with AppendU32. The offsets are 0, 24 and 10, so the last one goes back. The leading byte is probably the offset count the harness expects, and I still need to check how the harness splits its input. The note text after the offsets carries real references, CRLF, an indented line, a stray \x0E and bare "#" marks. A second seed is a zero byte followed by 2000 "#", a cheap start toward the long-line case. For the devotion days I give well-formed lines, repeated and non-consecutive dates, a 12/31 entry and one malformed line. The check that matters is that each seed decodes in its harness and drives the reader without failing.